Queueing a transformed rectangle sprite repeats work: every corner goes through a full point transform, although the four corners share only two x and two y values. This runs for every sprite each frame, so it should do less. Replays compare what is drawn, so every queued corner must stay bit-identical to today, including for matrices that hold infinities, NaN or negative zeros.

Today QueueTransformed calls matrix.TransformPoint four times, for (0,0), (size_.x,0), (0,size_.y) and size_, and passes the results to QueueCorners. Each call forms m[0]·x and m[1]·x from its x, and m[3]·y and m[4]·y from its y. Only two x values and two y values exist, so half of those multiplications repeat. I plan to form the x products for 0 and size_.x and the y products for 0 and size_.y once each. A small lambda then adds m[6] and m[7] to build each corner.

The obvious shortcut is to drop the products with zero, and I must not take it. An infinite m[0] times zero gives NaN, and a negative zero in the matrix changes the sign of a zero sum, so I keep the multiply by 0.0f. Float addition does not associate, so each corner keeps the order (m0·x + m3·y) + m6, which the comment ties to TransformPoint; that order still needs a check against TransformPoint itself. The test should compare corner bits against TransformPoint followed by SnapToPixel for the identity, a turned and scaled matrix, and matrices with negative zeros, infinity and NaN. It should also check that QueueRect corners are the snapped rectangle points.